Today `brindlemark-build` builds the site once and exits. To preview edits, you have to run it again by hand, and you still need your own web server to look at the result. I want the command to offer a live preview. It should serve the built site to this machine only, or just watch the inputs without serving. It should rebuild whenever an article, template or the project file changes, and open pages should reload on their own. The help text must describe the new behaviour, the port choice and the exit statuses.

The build help table, kBuildOptions, lists --keep-stale and the help and version options. The closing text explains Ctrl+C (exit 130) and the exit statuses 0, 1, 2 and 130. The new behaviour needs three user-facing options, so the table needs entries for --serve, --port N and --watch. --serve serves on 127.0.0.1, prints the address, rebuilds on changes and runs until Ctrl+C. --port takes a port number. --watch rebuilds without serving. The help must name the default port, 8642, and say that it falls back to the next free port. The main program asserts that kDefaultPreviewPort equals 8642, which keeps the help text honest. A port given explicitly is either used or refused with status 2, so the help states that case too.

The exit-status paragraph needs two amendments. Ctrl+C after the first build now ends with 0 instead of 130. Status 2 also covers a taken --port. Per the preview header, the run can also return 1 when it cannot start without an output folder, and that already falls under "stopped with a message". A test should pin down a few things. --port without --serve is a usage error. Values outside 1 to 65535 are rejected. A taken port gives 2. An interrupt during the live run returns 0.